Importing a large text file and then walking its rows keeps the whole mapped file resident in memory. Every page stays in memory, even though a walk in record order reads each page once and never goes back to it. On big inputs this makes peak memory far larger than it needs to be. Pages that a forward walk has already passed should be let go, so that resident memory stays bounded while results stay exactly the same.

Today RowStore::view_bytes finds the source for a view address and returns a substring of that source file's bytes. Nothing ever tells the file that the earlier pages are done with, so a full pass over the rows ends with the entire file resident. The import side gets a matching release_before on the file once splitting is finished. On the read side I want the same thing: as the walk moves forward, hand back pages well behind the current position. The comment I'm leaving assumes a later read simply maps them again, which is what makes a random read after a release still correct.

Calling release on every view would be far too costly, so I keep a release_at_ watermark. Only when place reaches it do I release, up to a lag of 1 MiB behind place, relative to the source's base. Then I move the watermark 4 MiB ahead. The lag keeps a small window of nearby pages warm for rows that are read slightly out of order. I guard against place being within the lag of the source base, so the offset cannot go negative. release_at_ must be mutable, since view_bytes is const. clear() must reset it to 0, or a store that is reused would skip releases. One case I accept: a backward jump won't trigger anything until the walk passes the old watermark again. A test should read every row in order and check that the bytes are unchanged. It should then read some early rows again and check they still match.